When pictures are finished in the background, a plot window opened after a picture has begun shows up on screen at once, even though that picture's " Output in " line has not yet been written. A run that waited for every picture would never show the window before that line. So the screen and the console disagree about order: a small file's window can appear long before the large picture before it is done. Each new window should be drawn right away but appear only once the lines of pictures begun before it are written, and whole when it does. A window that owes nothing should still appear at once.

At present X11Windows::open_window opens the unit in the offscreen windows under the lock and notes a change. On the next synchronise, any shown window that is not mapped gets action.map, and XMapRaised follows. Nothing there knows about RemotePgplot's owed lines. When finish_in_background is on, a PGEND's " Output in " line can still be pending after the next file's window is mapped. That breaks the ordering a waiting run would have.

I will keep the drawing eager and hold back only the mapping. open_window adds the unit to a withheld set and registers a callback with after_lines_in_waiting. The callback calls show_withheld, which erases the unit and wakes the presenter. In synchronise, map becomes !shown.mapped && !withheld. Raise must change as well. It currently means "not mapping this pass", which would raise a withheld window into view, so it becomes shown.mapped && raise_version differs. Pixels are sent only once the window is mapped. A withheld window then receives its full surface at the moment it appears and never a partial one. The callback takes a weak_ptr to alive_, so a late line cannot touch destroyed windows. I could instead delay open_window itself until the lines are written. That would stall drawing behind a slow picture and give up the overlap that background finishing exists for.

The waiting mechanism needs an accurate count of what is owed. RemotePgplot now routes every push onto owed_ through owe(), which also calls lines_in_waiting_->owe(). settle calls written() after each resolve. When finish_in_background is switched on after some calls are already owed, the count has to catch up with owed_.size(). Otherwise a window would be released before the picture begun earlier has its line. keep_windows_until_closed and keep_windows_while_waiting must call write_lines_in_waiting first. If they did not, a withheld window could stay unmapped forever while the program sits waiting for the user.

There are edge cases. When nothing is owed, after_lines_in_waiting probably runs the callback immediately, so the window still appears on the first present. If show_withheld runs for a unit already released, the erase returns 0 and it does nothing. The on-screen count already counts only mapped windows, so a withheld window does not keep the program alive by itself. I still need to check that closing a withheld unit before its release behaves sensibly.

The test needs a picture that truly owes its line. I begin a PostScript picture with PGBEG, draw a line, and SIGSTOP the drawing process with a small RAII holder, so the PGEND answer cannot come. I register end_then to record "written" or "lost". Then I open window 101, draw, and present. An onlooker should find the titled window with map state IsUnmapped, and the recorded list should be empty.

Next I resume the process and call write_lines_in_waiting. The list should become exactly "written". After a present the window should be IsViewable, and every pixel of its 610 by 410 area should match the offscreen surface, which shows the pixels were sent whole. A second window opened afterwards owes nothing and must be viewable after a single present. An end-to-end test alternating large and small data files should confirm that each MapNotify comes after the previous file's output line.